Two things in the life-cycle screen need fixing. First, the price fields should read numbers exactly as the calculator does. A tiny exponent such as 1e-999, or a leading point with an exponent such as .5E+3, should be taken. A double sign (+-5) or a bare exponent (1e) should be refused with the usual "enter a price" message. Second, payback years should round correctly to one decimal, half away from zero. This must hold for very large values near 4e14 and at -0.05.

Price entry and the calculator probably do not agree on every spelling of a number today. The existing cases only show that blanks, a plus sign, a no-break space and thousands groups are read, and that out-of-range values get the range messages. For edge spellings, I want the field to give the verdict the calculator would give. An underflowing 1e-999 should read as a tiny number, presumably zero, not as an error. A leading-dot mantissa with a signed exponent should be read. Malformed input should fall to kEnterPcPrice or kEnterAoddPrice rather than to the range messages. The guard is two more rows in kEntryCases: one accepted pair, and one refused pair that expects both message fields.

For formatYears, the likely flaw is rounding by scaling by ten and rounding to an integer. Past about 1e13, a double times ten can no longer carry the tenth being rounded, so 417370961907852.94 can come out wrong. It should format as "417,370,961,907,852.9" with grouping. The rounding decision has to be made without losing that digit, probably by deciding from a decimal rendering rather than from the scaled double. The sign case matters too. -0.04 must still print "0.0" with no negative zero, while -0.05 must give "-0.1". The existing switch to exponent form for 1e18 and for the largest double has to keep working, and the ",", "." locale case too. The tests should pin exactly these values.